The render thread still stalls on the graphics driver. When the engine has no new frame, the loop waits for the last picture to come back before delivering it. Pictures should be delivered once they are ready, so the thread stays free to take the next frame.

Today `draw` returns either the picture it just drew or, on a read-ahead path, the one drawn just before it. `drawing()` reports that a picture is still pending. When the loop finds nothing to draw, it calls `finish`, which waits for that picture, so the thread blocks on the driver. The interface also assumes at most one picture is in flight. I am replacing `finish` with `collect`, which hands over the oldest pending picture only if it is already done and never waits. The loop then just polls `collect` when idle, and no longer needs to ask `drawing()` first. The comment on `draw` now says "one drawn before it", because a path may hold several pictures.

The default `collect` returns false, which suits paths that finish inside `draw`. Every override and caller of `finish` needs a look. Tests should show three things:
- `collect` returns false until the picture is done.
- It returns pictures oldest first.
- It never blocks.